The platform sources do not follow the project's formatting rules. Lines run past the column limit, and some short if/else bodies are wrapped in the wrong places. Reformat them to match the formatter's output so diffs and checks stay clean, without changing behaviour.

In this file, `run_attached` has its signature on one long line, and the early return for a NUL byte in `program` sits on the same line as its condition. Both probably go past the configured column limit. The loop over `args` has a return of the same shape, and it already fits. I'll wrap the second parameter so it lines up under the first, and move the `program` return onto its own indented line. The checks stay as they are: a NUL byte in the program or in any argument still gives `ProcessError{EINVAL, ...}`.

I could hand-edit only the overlong lines. Instead I'll run the formatter across the tree, so that one run gives a consistent result everywhere. That also joins the short if/else bodies in `sha256_open_file`, re-sorts includes and fixes alignment in other files. No behaviour changes, so no new test is needed. A build, the existing tests and a formatter check in dry-run mode should show the code is unchanged.